When the portal starts refusing every request, or every proxy has failed, the run keeps going. Workers start one after another, and each request fails the same way until the queue is worn down. The run should instead end promptly as failed, with the reason shown, and write no reports. Tests also need to drive the run's pacing and retry delays without real waiting.

Today the crawl loop stops only on interruption, a drained queue, a store failure or an unreachable portal. The fetch side can tell that the portal refuses everything or that the proxies are exhausted, but the scraper never asks it. Workers are given proxies through NextProxy without regard to proxy health. I want a check inside the loop condition. It latches the fetch run's end reason once into a new member, m_endReason, so the reason stays fixed after it is first seen. Execute then treats that like a stop: there is no report stage, but the run is marked failed with the reason. A run stopped by the user still counts as stopped. When a proxy cannot be had at worker start, the job goes back to the head of the queue so the next loop check ends the run without losing it.

RunParameters also gets a clock pointer, defaulting to the system clock, which is handed to FetchRun. The time limit is renamed to apply to page requests only, since downloads get their own limit. Tests should pin down two things: a run ends with the stated reason and writes no reports once ending() reports true, and no job is dropped when the last proxy leaves.